When the downloaded installer runs and ends with a non-zero exit code, setup treats it as a success: it goes to the finish, starting the app and possibly opening the product page, even though nothing was installed. Inno Setup uses codes 1 to 8 for failures. A failing installer should end the same way as one that cannot start or one that times out. That means the time-out box, the failed page with its retry button, the InstallFailed report and no product page.

Right now the wait loop reads the installer's exit code with installer.exitCode and logs " Cmd exit code: " with the value. Then it calls Finish() no matter what the code is. Only a start failure or the nWaitSeconds time-out reach EndInstallFailed. So an installer that exits with, say, 5 or 7 is treated as a success. I'll keep the return value of exitCode and call EndInstallFailed when the code is known and non-zero. If the code cannot be read, I won't guess it failed, so the path stays as it is. EndInstallFailed's comment needs to say that only an installer still running is left alone.

I could check for the 1–8 range only. But any non-zero code means the install was not clean. Treating every non-zero code as failure is simpler and safer against codes nobody documented. The existing unit fixture uses ExitsWith7 as its default behaviour, and the good-signature test expects exit code 7 on a path that finishes. So that default has to become Succeeds, and that test should expect code 0.

In this road-level test suite I'm adding a parameter row, exit_code_5, with "exit=5". It expects the time-out box, the failed page and the log line " Cmd exit code: 5". For every row I'm also asserting that no "shell open:" shows up in the output. That pins down that no product page opens after a failure. The unit test gets a 7 case that checks the retry button is visible, nothing was opened, and no InstallFinish001 event was sent.